The 使用クラス and 重複チェック buttons in the editor panel are locked to a fixed size. With a Japanese font on a Linux desktop, and more so at 125% scaling, their captions get clipped. They should keep their designed size where it is enough and grow when the font needs more room.

Right now TMain::buildEditorPanel calls setFixedSize(75, 21) on UsedClassBtn and OverlapIDBtn. A fixed size pins both the minimum and the maximum, so the button can never get wider than 75 pixels. A CJK face such as Noto Sans CJK JP at pixel size 12 or 15 probably needs more width than that for these captions. I want the 75×21 design kept as a floor, not a ceiling. So a small helper, holdsItsCaption, sets the minimum size to 75×21 and a Fixed size policy in both directions. With the Fixed policy the layout uses sizeHint, which follows the caption and font, while the minimum keeps small captions at the designed size. Both buttons share the helper so they cannot drift apart. UsedClassBtn sits alone in a grid cell, and OverlapIDBtn spans two columns with AlignLeft. Both should take their hint width.

The test sets that Japanese face on the window at 12 and 15 pixels and shows the window. It then checks with QTRY_VERIFY2 that each button's width is at least its sizeHint width, since layout settles asynchronously. Each failure is labelled with the button's objectName.